When the editor is started on a command-line emitter file that is a .bin and cannot be loaded, the only sign is a message box, and the caller never learns of the failure. A non-interactive export needs to know this so that it can stop with an error instead of drawing an empty scene. Report whether the named file loaded.

Today LoadEmitterFromCommandLine returns void. It exits early, silently on empty text and after showing message boxes on a non-.bin extension. When LoadRecordOnly fails, it shows LOAD_ERROR_TEXT and returns, so WinMain cannot tell a failed load from a skipped one. The new export path in WinMain has to refuse to run when the file it was given did not load. That means the failure has to reach the caller rather than stay inside a message box. Returning a bool is the smallest way to do that. Only the LoadRecordOnly failure returns false. An empty text or a file that is not .bin returns true, because nothing this loader handles was named, and the effect loader may still take the file. A file that is not .bin must not make the whole load fail.

The header comment and declaration change to match. WinMain combines this result with LoadEffectFromCommandLine using &&. Because && short-circuits, the effect loader is skipped when the emitter load fails. I should check that LoadEffectFromCommandLine also returns bool. A test should pin down three cases: an empty or non-.bin argument returns true, a bad .bin returns false, and a good .bin returns true and refreshes the panel.